The access code reports errors through its own result type, kept beside the access classes, while other parts of the project are meant to share one general result type under the platform area. The access headers also include siblings by bare file name, and the tests include them as "access/...". Both make the module harder to move and to read. The access classes, the login key helpers and the tests should report errors through the shared result type and include everything by its full path under core. The messages and behaviour must stay exactly as they are.

Today TAccess, TServerAccess and LoginKey return AccessResult from every call that can fail: AddServer with a rule line, FromString, LoadFromFile, WriteToFile, CheckRepresentable, CheckID, MakeLoginKey and ReadLoginKey. The type comes from "AccessResult.h" next to the classes. Headers pull in "ConnectionSettings.h", "TServerAccess.h" and "EnumSet.h" by bare name, and the sources include "platform/AppDataFolder.h" relative to some include root. I want the general Result from "core/platform/Result.h", used here in its default form Result<>, and every project include written from core, such as "core/access/TAccess.h".

The callers use only a small surface of the access type: Failure with a message, a success value, the bool test in "if (!result)", and ok() and error() in the tests. I expect Result<> to offer all of these. One difference is the success constructor, which is named Done rather than Success, so TServerAccess::FromString returns Result<>::Done() on both success paths. Every Failure message stays word for word, including "The access text ends too early." and "The server rule has fewer than five parts.", because callers and tests may compare them.

I don't want to keep AccessResult as an alias of Result<>. A second name for one type only invites drift. So I change each declaration and definition in full: the public overloads, the private helpers fromString, loadFromFile and writeToFile, the missingLine helper, the fail lambda in fromString that resets the object to an empty Enabled access, and the local variable in AddServer. In the header I only re-align the wrapped parameter lines of WriteToFile and writeToFile to the shorter return type. Default arguments such as Index = nullptr and HostSettings = nullptr stay as they are.

The behaviour rules remain. A line not starting with "S" still succeeds and leaves the rule unchanged. A failed read still leaves an empty Enabled access, and HostSettings is written only when the whole text was read. Once the new path form is in place, the build's include directories probably need a look, so that "core/..." resolves and nothing still depends on the sibling folder. The other users of AccessResult across the project need the same sweep, and the old header can go once nothing includes it.

The fixture tests already cover what matters. Access files and login-key files made by earlier builds must still load, with result.ok() true and the same settings read back. The broken-file cases must still fail. I change only the declared variable type and the include paths in the test. A compile of everything that once included AccessResult.h shows whether any user was missed.